The help text lists the mesh formats the viewer reads as a hand-written sentence (".vtu, .vtk (legacy), .vtp, .stl, .obj, .ply"). That sentence is separate from the format table the loader actually uses. When someone adds a format, the help can fall out of date without anyone noticing. The help should always list exactly the formats the loader reads, in table order. It should keep the "(legacy)" remark on .vtk.

Right now each row of the format table in MeshFormats() holds the extensions, a signature, a file check, a reader, and the optional header and read checks. Nothing in a row can carry the "(legacy)" qualifier. That qualifier lives only in the help string, which spells out every extension by hand. To generate the help from the table, I first need a place in the row for that word. I'm putting a nullable Note right after Extensions in the MeshFormat struct. Every row then gets a value in that slot: "legacy" for .vtk and nullptr for the rest. The rows use positional aggregate initialisation, so I have to fill the slot explicitly. Otherwise the signature braces would land on the Note field. I'll also update the comment above the table to give the new field order.

I chose a note field over special-casing ".vtk" in the help code. That keeps the knowledge in the table, which is one of the places a new format is meant to touch. The describer loops over the rows and their extensions, joins them with ", ", and appends " (note)" when a row has a note. The help line then concatenates the result and adds the final period. A test should check that the generated string matches the old text exactly, ".vtu, .vtk (legacy), .vtp, .stl, .obj, .ply". It should also check that the rows without notes get no parentheses.